The bitartrate precipitation loop recomputes the powers of ten of the same two tartaric pK values on every re-equilibration step. A single precipitation can run a very large number of steps, so this is wasted work on a hot path. The fractions it produces must stay bit-for-bit identical to what it produces today.

Today DiproticFractions takes pK1 and pK2 and calls TenToMinus on each one at every call. It then builds h, k1 and k2 as long double and derives F0, F1 and F2 from a double denominator. ReequilibrationStep reaches it through CorrectedDiproticFractions once per step with the unchanged c.pK1 and c.pK2. I want a small holder for k1 and k2, computed once by a helper, plus an overload of DiproticFractions that takes the holder. The existing pK-based signature becomes a thin wrapper over the new overload, so every current caller keeps its results.

Equality depends on where rounding happens. The holder stores doubles, so I must check that TenToMinus returns double (or that its value rounds to the same double). Only then does widening back to long double give the same k1 and k2. CorrectedDiproticFractions needs a matching overload. ReequilibrationStep then takes the constants, and PrecipitateBitartrate computes them once before its loop. A test should compare both overloads bit-for-bit across many trial pH texts and pK pairs.